The book-folder tests check more than the book-folder code owns. The source-prefix test reloads the saved book and re-checks the identifier, source id and string resource, which is book-file reading. The destination test also covers saving onto a directory, onto a read-only file, saving twice and the permissions left behind, which is how the file writer replaces an existing file. When that shared behaviour changes, these tests fail alongside the ones that own it. I want each test here to pin only what folder saving decides, so that a failure points at one place.

Right now `SourcePrefixMovesIntoANewStringResource` does two jobs. First it checks what folder saving owns: exactly one new entry appears beside DATA.FRK, PIC1 and RSRC.INF, its name matches four capital letters, and its bytes equal `StringResource("SRC1:B:TRAIL\x01\x02")`. Then it loads out.imp into a fresh `Book` and asserts `BookId()` is "ID42", `SourceId()` is "SRC1" and `GetResourceString("RSRC", 128)` returns the record. That second half tests how a book file is read back. The book-file tests probably cover identifier and source handling already, and I need to confirm that before I drop it. The first half already shows the prefix moved into a string resource with the right contents, so I'll keep only that and use `names[0]` directly instead of the `added` alias.

`DestinationRules` has the same problem at a larger scale. Besides the missing parent directory (76), it creates "adir" and expects 75 when saving onto it. It makes "locked.imp" read-only, expects 70 and checks the file is untouched. It saves twice and compares the results, and it checks that owner_write survives. Those are all properties of how the written file replaces whatever was at the destination. That belongs to the safe writer, and its own tests should hold those cases; I still need to check that they do before removing them here. I'll add a short comment above the test saying so, so nobody adds those cases back.

What stays is what this code actually decides. A missing directory gives 76. The destination is overwritten, and the result is shorter than the 5000-byte placeholder, so no tail of the old file remains. With no argument, `Save()` writes MYBOOK.imp beside the folder with the same bytes as the explicit save. The no-tail check is worth keeping even though it touches replacement, because it is the cheapest proof that out.imp really holds the new book and not a prefix-overwritten old file.

Because "adir" and "locked.imp" are no longer created, the final directory listing shrinks to MYBOOK.RES, MYBOOK.imp and out.imp. The ordering in `Names` is presumably sorted, as before. There is a side benefit too: the test no longer changes file permissions, so it doesn't depend on the platform or user honouring a read-only bit.

The other test files are being trimmed the same way, with the tool tests narrowed to what the tool owns and the bookshelf tests merged. These changes are consistent with that. What the remaining tests must pin is the new string resource's name pattern and bytes, error 76 for a missing directory, no leftover tail, and the default name and location for a save with no argument.